Printing a message on the console and then writing the same message to install.log is done by hand in several places. Each place repeats the text and the formatting, and some hand-build their own console buffers. This file is one example. The warning shown when another run holds install.log too long is kept as a separate constant, printed, and then logged. The report routine also assembles its console line through two buffers. The console and log output should stay the same, but each message should be written in one place, with less buffer arithmetic.

Today `log_event` handles `result.stopped_taking_turns` by calling `print_line(STOPPED_TAKING_TURNS)` and then `log_event("%s", STOPPED_TAKING_TURNS)`. That is exactly the print-then-log pairing that `report` exists for. `report` itself is awkward. It formats into `line[4100]`, with an optional leading '\n' placed at index 0 and `start` pointing past it. It clamps `end` to `sizeof line - 4`, copies everything again into `shown` with the trailing breaks, calls `write_text`, and logs from `line + start`. The offsets are easy to get wrong, and the second buffer adds nothing.

I plan to format the message once into its own buffer, `message[4090]`, leaving it empty if `vsnprintf` fails as before. The leading break, the message and the trailing break(s) then go out in a single `write_format` call. The same `message` is then passed to `log_event("%s", ...)`. The size leaves room for the surrounding breaks. The cut point moves a little from the old clamp, which I accept. With `report` tidy, the warning becomes a plain `report(OnConsole::line, ...)` call, and the standalone constant goes away. The comment explaining the warning moves next to that call. That `OnConsole::line` prints the same single line that `print_line` did is something I infer rather than see, so it needs a check.

`log_event` now calls `report`, which calls `log_event` again. This is the same re-entry that existed before. It ends because the backend reports stopped turn-taking only once. `report` is defined further down the file, so it must be declared before `log_event`, probably in the header; that still needs a look. The warning text contains no '%', so passing it as the format is fine. Tests should check three things: the warning appears exactly once on the console and once in the log; each `OnConsole` spacing gives the expected breaks; and an overlong message is cut without overrunning either buffer.